The command-line tool speaks only English, even where the graphical form around it has a translation. Labels, list items, unit names and every message about allowed values appear in the form's raw English. A user with another language sees the form in their language but gets English from the CLI. They also cannot type a list item the way their translated form shows it. The CLI should show labels, items and messages in the user's language and accept translated item names. It should keep accepting the form's own item texts in any letter case.

Today every string this file builds is glued together from English literals and the raw texts of the dialog template. ShowLine takes the label text straight from ControlOf(...).text and the list item from items.Text(position). The messages in AllowedPositions, ValueGiven, OfferedValues and ValueProblems concatenate phrases like " to ", ": allowed values are " and "a date and time as ". None of this goes through the translation layer the GUI already uses. So I route the form's own texts through TemplateText with the form's context, and list items with "Lists", using two small helpers, InForm and Item. Every sentence becomes a whole translatable string under TrailcamCard::tr with %1-style arguments filled by Said. I keep sentences whole rather than translating fragments, because word order differs between languages.

Other files are moving at the same time. FormLine leaves this header for a shared one with LineShape, a plain controlCount field instead of ControlCount(), and orderList instead of orderKey. SettingsLine becomes TextLine, and refuse returns a ReadProblem. Here that means renaming types. It also changes how a clock finds its date order: instead of searching lines by key, I search kind.lines for the line whose first control is clock.orderList. I then use that index into the text lines. The assert encodes that a clock always has an order line in its kind. The old code quietly returned true when the order line was missing. Now it indexes lines directly, so ValueProblems relies on being handed a text that has the kind's full set of lines. That still needs a look at the callers.

Offered used to build an `allowed` string for every shape but Text, duplicating what OfferedValues already says. I strip that out and leave only the clock case, whose message depends on the date order actually in the text. ValueProblems falls back to OfferedValues when `allowed` is empty. This also fixes a small inconsistency. The old Characters message counted value.size() characters, so an over-long value was told it needed its own wrong length. OfferedValues reports line.controlCount instead. Offered now also returns early on the first unoffered part, which is fine since only the yes/no matters.

In ValueGiven an exact item match still wins. For the loose match I replace the std::tolower comparison with SameAsciiLetters, which is also why cctype goes. I also accept the exact translated text from Item(items, i). Several items may still match, and then the value is refused as before, listing the allowed positions. Those positions now show translated item names in parentheses. For lists without texts the range is said through "%1 to %2".

The Times wording changes shape. It used to lead with "as 00:00: " or "as 00:00 00:00: " and follow with the ranges. Now the ranges come first, each with its translated unit and a trailing ", ", then "as %1" with TimesLayout(controlCount). I don't hand-pick the layout string by count here any more. The Times units in ShowLine go through InForm too, though the separators ":" and " " stay literal.

Tests should check a few things. ShowLines should give translated labels and items under a loaded translation and unchanged English without one. ValueGiven should accept a translated item name, accept a case-varied English name, and refuse an ambiguous name. ValueProblems should, for a clock, name the order line's key and value. For a too-long Characters value, it should report the kind's character count rather than the value's length. The Times offered-values text should end with the layout.